Descriptor files cannot be loaded or saved reliably when their path contains non-ASCII characters, at least with some Windows toolchains. The read and write functions take a wide-string path, but opening the file by that path is not dependable everywhere. Reading and writing should work for any Unicode path. The file format and the parse error messages should stay the same, and a save should report failure when the file cannot be created or fully written.

Right now `ReadDescriptorFile` and `WriteDescriptorFile` build `std::ifstream` and `std::ofstream` directly from `path.c_str()`, a `wchar_t*`. Opening a file stream from a wide C string is an MSVC extension. Other standard libraries probably either lack that overload or handle the wide path badly, so Unicode paths break. The write side has a second problem: it never checks whether the stream opened, and it reports only the final flush result. I could go through `std::filesystem::path`, but that drags in a heavier dependency and a language-level requirement I would rather not assume. `_wfopen` is the Windows-native wide-path open and behaves the same on every Windows toolchain, so I will use it with "rb" and "wb".

For reading, I will pull the whole file into a string with a chunked `fread` loop, close it, and then run the existing `getline` loop over an `istringstream`. That keeps the comment stripping, field parsing and per-line numbering untouched. One limitation is that the loop cannot tell a read error from end of file. For writing, I will emit each entry with `fprintf` as "%s %s %lld\n", casting `value` to `long long`. I need to confirm the actual type of `value` so the cast cannot narrow. The result is false if open fails, any `fprintf` fails, or `fclose` fails, since the close is where buffered write errors show up. Once nothing else in the file uses `<fstream>`, I will drop it. Tests should cover a round trip through a non-ASCII path, negative values, the "cannot read" error for a missing file, and a false return when writing into a missing directory.